The test fixtures for the record-cleaning code never cover an input with more records than one block of the data file holds. The largest fixture is all dirty, so it has no clean records and its write-backs never come in separate runs. We need an input where write-backs of the data file and write-outs of the log take turns. In particular, a block's write-back should fail after its records already have lines in the log. Without one, bugs in that ordering go unnoticed.

Today the fixture table has Empty, Clean, AllDirty and a few small, targeted cases. AllDirty is built from dirty_records(40), and the comment above it says it exists to hold more log than one buffer. Every record in it is dirty, so the write-backs form one uninterrupted run, and nothing reaches past a single block of the data file. That leaves one ordering untested: log lines written for a block's records, then a later failure writing that block back. The recovery path for that case is what I most want covered.

I'll add a builder that emits 620 records. Every seventh record (i % 7 == 6) is clean, and the rest are dirty records whose first byte cycles through 26 values from 0xC1, each with a single 'a' edit at offset 1. The clean ones break the write-backs into runs. The count is my guess at being enough to span several blocks and more than one log buffer, but I still need to check it against the real block and buffer sizes. I'll move the log-buffer comment to the new fixture, since that fixture now covers it too. The test should pin down that output and log stay consistent when a block's write-back fails midway.